The main window holds the panel's behaviour itself: the output register, switchboard, scheduled switching and port watch all live inside Form1. Anything that drives the panel from outside, or a test, has to go through the window. The wanted outcome is a panel state that exists apart from the window, with Form1 only showing it. The test rig for the form should build against that arrangement.

Today the form test's FormRig hands Form1 the fake port monitor and beeper directly through Services. The monitor's listener calls form->showPortStatus. The rig includes scheduler/timer_panel.h and ui/port_watch.h because the form exposes those pieces. Form1 is changing so that it takes a panel::PanelModel& in Services and no longer takes port and beeper. It also stops owning the register, switchboard, timer panel logic and port watch. So the rig has to own a PanelModel, built from the monitor, beeper and clock, and pass it in. The port listener now feeds model.showPortStatus rather than the form.

The model must be declared after monitor, beeper and clock and before form. It is then constructed from live fakes, and the form is destroyed first, which matters because the form's destructor clears the model's faces. Clock is still passed to Form1 separately for the clock label. Tests that read outputRegister(), timerPanel() or portWatch() from the form probably need to move to the model. They should pin down that port status and channel state shown by the form follow the model, whoever changed it.